Screen reader users cannot use the main window's button column or the learning tools. These buttons are custom painted panels. Assistive technology does not present them as buttons with a sensible name, and it cannot press them. Tools that show only a symbol, such as the pen or the arrows, would announce nothing useful. Each panel should be announced as a push button. Its name should come from its caption, or from its hint when the caption holds only symbols. The hint should be offered as the description. Pressing through the screen reader should act like a click. The announced name should follow caption changes.

THoverPanel derives from plain QWidget and paints its own caption. Qt therefore gives it only a generic widget accessible interface. It reports no button role and no name drawn from m_caption, and it has no press action. The hover, press and click handling lives in the mouse and key events, so a screen reader has nothing to invoke. That is why these panels are mute and inert to assistive tools.

Setting accessibleName and accessibleDescription on each instance would not work. Captions change at runtime, for example the start page button becomes "Quiz abbrechen". Many panels are also created in several places. I plan a QAccessibleWidget subclass with role Button, registered once through QAccessible::installFactory. The registration runs from a function-local static in the constructor, so it happens lazily without a global init hook. The factory matches the class name "kapitolo::THoverPanel". The text() override covers three cases:
- The name is an explicit accessibleName if one is set. Otherwise it is the caption run through simplified(), so the "\r\n" line breaks become blanks.
- If the caption contains no letter or digit, the name falls back to toolTip().
- The description is an explicit accessibleDescription first, otherwise the tooltip. The tooltip is dropped when it equals the name, so the reader does not say the same text twice.

I am putting the naming rule in a free function, accessibleCaptionName, declared in the header. Tests and other code can then reuse it.

For the action, I expose only pressAction. doAction ignores the call when the widget is disabled. Otherwise it invokes both the pressed and clicked signals by name with QMetaObject::invokeMethod. Some buttons, like the quiz start, act on pressed, and others act on clicked. Emitting both copies what a real mouse press and release would do. I still need to check that no panel connects both signals to the same slot, because that slot would then run twice. state() sets focusable from tabStop(), so the reported focus matches keyboard behaviour.

When setCaption runs and accessibility is active, I send a NameChanged event so readers refresh the name. Captions with symbols only and an empty tooltip just fall back to the caption itself.

The tests should pin down several things for a set of buttons from the main window:
- The role is Button.
- The name and description are as expected: "Startseite" with "Zur Startseite", the arrow named "vorheriges Quiz öffnen" with an empty description, and the pen named by its hint.
- The action list is exactly pressAction.
- Pressing UebungenBtn through the interface gives the same "choose a quiz first" message as a click.
- After setCaption with "Quiz\r\nabbrechen", the name reads "Quiz abbrechen".